The decoder for APIError entries does not match the project's formatting style. One condition line runs past the column limit, and a ternary is wrapped where it would fit on fewer lines. Bring the file into line with the formatter so format checks and later changes stay clean, with no change in behaviour.

DecodeEntry reads the optional "status" and "code" members of an error entry. Its logic is fine, but the layout does not match what the formatter produces. The if-with-initializer for status sits on one line that is too long for the column limit. The assignment to entry.code breaks its ternary across three lines, though the condition and first branch fit on one line with the second branch aligned under it. Other files are being reflowed the same way: switch cases get one return per line and signatures are rewrapped. So this is probably one formatting pass over the tree, not a hand edit of this function.

I reformat only, and I keep every expression as it is. That means the same null checks, the same TypeError messages, and the unsigned-to-int64 cast for codes that parse as unsigned. I do not rewrite the logic to dodge the wrap. No behaviour changes, so a test only needs to show that the existing decode tests still pass. Running the formatter over the file afterwards should report no further edits.